The screenshot program drives the real window under a virtual screen. It writes pictures of the splash, both boards, the Preferences and finish dialogs, an explained step and a Samurai game in play. The app now keeps a journal of games and has Games and Statistics windows, but the screenshot run shows neither, so the documentation pictures no longer cover the whole app. The run should also produce pictures of those two windows with a believable history of finished games. It must keep the journal inside the throwaway settings folder, never in the user's real data folder.

Today the screenshot program sets up a temporary settings folder, points appDir and optionsFile into it, and then takes its pictures in turn: the splash, the boards, the dialogs, explainPictures and playPictures. It folds each result into one ok flag that becomes the exit code. The main window now owns a GameJournal, reached through journal(). Its folder comes from Services::journalDir, and when that is unset it probably falls back to $CORVEL_JOURNAL_DIR or the per-user data folder. The screenshot run never sets journalDir, so it would write into the real journal of whoever runs scripts/screenshot. It also has no pictures of the Games or Statistics windows. I set journalDir to a "journal" folder under settingsDir, which matches what the other harness now does.

For the pictures I add a journalPictures step that runs after playPictures. A fresh journal holds only the unfinished games the earlier pictures started, and empty Games and Statistics windows show nothing useful. So I write a made-up history straight into the underlying journal::Journal through finish(). There are twelve Medium standard games with times falling from 912 to 615 seconds, one Hard standard game, and five Hard Samurai games. They are stamped one day apart starting thirty days before now, so a chart over time has real dates to show. I vary hints and wrong entries with n % 4 == 0 and n % 3, and I mark one game with the flag set to true, so the windows have a mix to display. The fields go in by position, so I still need to check them against the record's declared order. I take this route, rather than playing games through the UI, because it costs little and gives the same picture on every run.

If journal().journal() returns null, for example because the folder could not be opened, the step returns false. The run then fails instead of silently skipping the pictures. Each window is a stack object in its own scope. It is shown, settled, grabbed and saved, then destroyed before the next one opens. frmGames takes the GameJournal, while frmStatistics takes the Journal and the Dialogs. That is why dialogs is passed in. I also need the includes for frm_games.h, frm_statistics.h, game_journal.h, journal.h and QDateTime, and the header comment gains the two new pictures.

Checking the result means confirming that the run exits 0 and that games.png and statistics.png appear next to the others. Nothing should appear in the user's data folder afterwards.